On the pricing sheet, merely tabbing through the price box or the tax/discount value box re-checks whatever the sheet displayed there. A stored price with more decimals than the preset pattern, a price above the pattern's maximum, or a percentage above 99.9999 then raises a message and is refused, even though the user typed nothing. Just displaying a line can also wipe its stored assignment flags. A box the user did not edit should pass silently and change nothing, so that OK stores nothing and asks for no login. The 8-character limit should apply only to typed keys.

Today LeavePriceBox and LeaveValueBox validate every text they receive. They cannot tell a number the user typed from the text the sheet itself put into the box. ChoosePriceCode fills m_priceBox with the stored price formatted through gstrPresetPricePattern. ShowValueBox fills m_valueBox with the line's value, formatted or plain. Leaving either box unchanged therefore runs the full check on the stored value. If that value breaks the box's own rules, the user gets a message and a refusal. If it passes, it is parsed and written back, which marks the price changed.

Showing a line has a second problem. ShowLine calls the same ApplyItemType as ChooseItemType. For a type without an assignment list, ApplyItemType always runs line.Assign.fill(0), and for kItemNone it zeroes line.Value. Simply displaying a stored line therefore erases its flags. The guard on type != line.Item protects against resetting the value, but it does not protect these two. I'll give ApplyItemType a `chosen` argument: true from ChooseItemType, false from ShowLine. Only a chosen type then resets the value, the value box and the flags. The grid captions and the list enabling still run either way.

For the boxes, the alternatives I can see are tracking a dirty flag from key events, or comparing the left text against a fresh formatting of the stored value. Key tracking misses paste and other edit paths. Re-formatting makes the comparison depend on the pattern again. Instead I'll have the sheet record exactly what it puts into each box. PutPriceText and PutValueText set both the box text and m_pricePut or m_valuePut. Every place that fills a box from stored or accepted data goes through them: ChoosePriceCode (including its "0" fallback for an empty format), ShowValueBox, the kItemNone "0" in Load, the reset in ApplyItemType, and the accepted results in both Leave functions. The refusal paths keep assigning m_valueBox = text directly. A refused entry is never recorded as put text, so it is checked again however often the box is left, while the original sheet text still passes. When the text equals the put text, LeavePriceBox returns Stored without touching m_prices or m_priceChanged. LeaveValueBox returns the same result its normal path would give: StoredTabToOK for an amount with Tab down, plain Stored for a percentage so focus goes on to the list.

The typing limit is the other piece. The line edits currently enforce setMaxLength(8). That would also clip sheet-put texts longer than eight characters, such as a large stored price, and the clipped text would no longer match the put text. I'll drop the max length in the form and enforce eight characters in AcceptPriceKey and AcceptValueKey, through a local constant. Any key other than Backspace is refused once boxText, the text minus the selection being replaced, has reached the limit. The form probably needs its event filter and box-leaving code adjusted to match, and that still needs a look.

Edge cases: a line of kItemNone shown on load must keep its stored Value. Leaving the value box when the type has no position, or is kItemNoValue, still returns Skipped before the comparison. Cancelling still skips before anything else.

Tests should cover three things. First, the key filters: a ninth digit on "12345678" is refused, and Backspace at the limit passes. Second, loading stored prices and lines that the checks would refuse, then leaving every box with its own text. That should show no messages, unchanged prices, values and flags, the right Stored or StoredTabToOK per line, and no login prompt from OK when security is on. Third, a refused entry refused twice, followed by the put text passing without changing the price.